The texture archive loader and the code around it (the RSC reader, its tests and the test archive builder) do not follow one formatting style. Control-statement braces sit on their own lines in some places. Continuation lines of the long log calls are misaligned. Trailing comments use padded spacing. Wrapping is inconsistent. The memory-slack constant also sits apart from the other file-level constants and has no explanation. These files should match the project's house style, with the slack constant grouped and documented, and the loader's behaviour and logged output should stay exactly as they are.

The loader's logic is settled. It covers header checks, table bounds, TOC records, names, the texture-memory budget and level copying. What is wrong is purely presentational. Control statements open their braces on a new line. Many `messageLog()->log(...)` calls continue on lines indented to a column that matches neither the opening parenthesis nor a fixed indent. Some lines run well past the width the rest of the project keeps to. The anonymous namespace closes with `}  // namespace` using two spaces, and the test builder's member comments are padded into columns. `kTextureMemorySlack` sits alone after `messageLog()` with no hint of what it bounds, although it is the key number in the budget `loadTextures` computes.

I am going to apply one consistent style rather than hand-tweak individual spots. Control-statement braces (`if`, `for`, `do`) attach to the same line. Function and class definitions keep the brace on its own line. An empty constructor body collapses to `{}`. Arguments that do not fit wrap with continuation lines aligned to the opening parenthesis. Where even that is too long, the call breaks right after the opening parenthesis and uses a hanging indent. Trailing comments get a single space before `//`. Doing this as a whole-file pass means later edits will not reintroduce mixed styles. The same pass goes over the RSC reader, the WTD tests and the archive builder, so that they do not diverge.

The one content move is `kTextureMemorySlack`. I move it up next to `kMaxNameBytes` and the other constants. I add a short comment saying it is texture memory a load may create beyond the size of the body, pointing at `loadTextures`. Its value stays 64 MiB, and the budget `reader.getSize() + kTextureMemorySlack` is untouched.

The main risk in a formatting pass is changing observable text. Several messages are too long for one line, and I split one of them into adjacent string literals. For example, the "tables of %i textures … lie outside the body of %llu bytes" message becomes two pieces. The pieces must concatenate to exactly the same format string, including the space at the split point. Otherwise the tests that compare whole logged lines will break. Each log call passes its line number as a literal, such as 34, 159 or 331. Moving code around therefore does not change the "(34)" or "(159)" the tests expect, and I must not touch those literals. Argument order and casts such as `static_cast<int>(static_cast<int16_t>(...))` also have to survive rewrapping intact.

In the test file, the wrapping of `EXPECT_LOGGED_LINE` expectations changes too. One expectation is already split into two literals, and the combined string has to stay identical to what the loader emits. The `CreateDevice` call in the fixture, `levelBytes` and `storedLevels` only get rewrapped. In the archive builder, only comment spacing changes, and the default values such as the prefix `"pack:/"` and the magic `0x00695384` stay as they are.

No new test is needed, because the behaviour is meant to be identical. The check is that the existing WTD and RSC suites pass unchanged. They exercise the information line "Loaded WTD File with 3 textures", the fail-safe warning, the table and record bounds errors, and the memory-budget refusal, so they pin down the message text byte for byte. I also want a compile to confirm that no brace moved across a statement, for example inside the `do { … }` loop in `inflateStream`.